On Windows, the standalone build of the plug-in has no way to make its editor's drawing surface, so the editor cannot appear in the main window. Every time the editor opens there, it should get a fresh window of its own, sized to the editor.

Today CreateStandalonePlugin builds the plug-in and deletes it if it comes out half-built under low memory. Otherwise it hands the plug-in back as is. On Windows nothing tells the plug-in how to make its graphics, so opening the editor in the standalone main window has nothing to draw on. The fix is a factory installed through SetMakeGraphicsFunc. Each call makes a new canvas::platform::ICanvasWin for the plug-in, sized from GetEditorWidth and GetEditorHeight, at 60 and scale 1. A factory is better than one canvas made up front, because each opening gets its own window and the editor size is read at the moment it opens.

The factory has to be set only when the plug-in exists, after the low-memory check. It uses nothrow new so that an out-of-memory open gives null instead of throwing. The Windows include and the hook both stay behind _WIN32. Capturing the raw plugin pointer depends on the plug-in owning the function. I still need to check that, along with how a null canvas is handled. A test should open the editor twice and expect two separate canvases, each at the editor's size.